The end-to-end test harness for quarnel-cli cannot yet exercise several failure paths. It cannot run the CLI as an unprivileged user, so permission errors on files are untestable when tests run as root. It cannot make /tmp read-only for the CLI alone. It cannot act on the running process, for example signalling it mid-download. The raw mock server cannot pause between a request's head and its body, or keep a reply's body hanging open. These gaps leave interruption and file-permission handling unverified. They should become testable, and a test should skip cleanly where the environment does not allow it.

Today run_cli starts quarnel-cli directly with a set environment, optional stdin, a working directory and the option to close stdout, and it returns only once the program ends. RawServer takes a script of raw replies, serves one connection per entry, records the request and closes the connection. None of these lets a test act while the CLI is in flight, run it as someone other than the test's user, or change how it sees the filesystem.

For the server I want two hooks, so I am adding a RawServerOptions struct with a default argument. That keeps every existing RawServer construction compiling. on_request_head is a std::function that fires once the head has arrived and before the body is read. A test can then, say, send a signal at a known point. keep_open leaves the connection open after the reply until the client closes it, so a body looks endless. The server stores a copy of the options.

For run_cli I am adding two things. The first is a generic launcher prefix: a command and its arguments that come before the program path and args. Privilege dropping and namespace setup then stay outside the spawning code, rather than being special cases inside it. The second is a while_running callback that receives the pid and must not block on the program's exit, since run_cli still has to drain the pipes and reap the process. On top of that I am adding two helper functions that return launchers or nullopt. unprivileged_launcher runs the program as user and group 65534 with no supplementary groups via setpriv. read_only_tmp_launcher gives a private mount namespace with /tmp read-only but still readable. Both need root and can fail: setpriv may be missing or refused, and unshare may not be permitted. So the helpers should probe for real and return nullopt, and tests should skip. kUnprivilegedId is public so tests can chown or chmod fixtures to match. That needs sys/types.h for uid_t and pid_t, and functional for the callbacks.

The implementation file needs matching changes. Tests should check that a launcher really applies: a file unreadable to 65534 gives a permission error, and writing under /tmp fails while reads still succeed. They should also check that a signal sent from while_running or on_request_head is handled, and that a keep_open body cleans up on interruption.